`small_sort` is meant for hot paths on small arrays, but it moves each element into place through repeated swaps, which costs about three moves per shifted position. It should do noticeably less element movement while still producing the same stable ordering, including for empty and single-element ranges.

Right now `small_sort` is an insertion sort that bubbles each new element leftward with `std::swap(*j, *(j - 1))` while `less` says it belongs earlier. Each swap is roughly three moves, and the element being inserted is written out and read back at every step. I'll lift the element into a local `value` first. Then I shift the larger predecessors one slot right with single moves, and write `value` once into the gap. That costs one move per shifted slot plus two for the element itself. I'll index through a `std::size_t` count from `std::distance`. The old code already relied on `first + 1` and `j - 1`, so random access is assumed either way. This adds `<cstddef>` and `<iterator>`.

The comparison stays `less(value, first[j - 1])`, so equal elements never pass each other and the sort stays stable. With a count of 0 or 1 the loop never runs, so the explicit `first == last` early return can go. When an element is already in place, `first[i]` gets back its own value from the local, not a self-move. Tests should check stability with equal keys, empty and one-element ranges, reverse-sorted input, and a move-only element type.